Three editing rough spots in the level text box need fixing. A middle click pastes the primary selection without its own undo point: Undo then takes back more than the paste. It also does not paste the way Edit > Paste does, which stops at the first character 0. Undo and the Map menu's tools (create blank map, create inner boundaries, highlight boundaries) jump the view back, so the level maker loses the row and column they were working on. And after a save, Edit > Undo should stay enabled while the box can still undo earlier typing.

Today UndoBtnClick keeps the current raw text, clears the box, and puts UndoText back with setRawText. It then swaps the two texts and runs HighlightBoundaries. Replacing the whole document resets both scroll bars, so the user lands back at the top left even when they were deep in row 33 of a narrow box. The Map menu's tools probably rebuild the text the same way. I still need to look at CreateMapBtnClick, CreateboundsBtnClick and HighlightboundsBtnClick to put the same fix there.

For the view, I will give the box a small pair of calls. One reads the vertical and horizontal scroll bar values into a TextView, and the other writes them back. Each tool takes the view before it changes the text and sets it again at the end. I considered keeping the cursor and calling ensureCursorVisible instead, but that only promises the cursor is somewhere on screen. It does not keep the same first visible row and column, which is what the user expects. The scroll bars clamp their own values, so a shorter new text simply scrolls as far as it can.

The middle click currently goes straight to QPlainTextEdit's own handling, which inserts the primary selection through insertFromMimeData. That skips SaveUndoText and the form's paste logic. I will override mouseReleaseEvent in the box. For a middle button on a box that is not read-only, it fetches the selection, moves the text cursor to the click point, and hands the data to an OnMiddlePaste hook. The form connects that hook to a new pasteData, which PasteBtnClick now also calls with the clipboard's data. Both paths then save the undo text first and go through pasteText. In every other case the base class handles the event as before: no selection, data the box will not accept, or a read-only box. Platforms without selection support hit this too, because the default PrimarySelection returns nullptr when the clipboard has no selection. Making PrimarySelection a replaceable function lets a test supply its own mime data without touching the system selection.

For Undo after a save, the save probably sets UndoText to the current raw text. Edit1Click then seems to treat equal texts as "nothing to undo" and disables UndoBtn, even though the box's own undo stack still holds the typing from before the save. The menu state should also count RichEdit->canUndo(). I still need to check Edit1Click to see exactly how it decides.

The tests should pin down each of these. After typing, saving and opening the Edit menu, UndoBtn is enabled, with asserts that UndoText equals the raw text and that canUndo is true. A middle click at the start of "0000a" with the selection "XY", a 0 character, then "Z", gives "XY0000a". The status bar then reads "Total valid text length: 7", and one UndoBtnClick brings back "0000a". That shows the typed "a" was saved before the paste and is not lost.

For the view, a loop runs Undo and each Map tool on a freshly opened standard level in a 300-pixel-wide box, after typing in row 33. It compares the two scroll values and the block and column under the top-left point before and after, with processEvents in between so that delayed layout cannot hide a jump.